When an ALSA device is picked as the sound output, its "internal-name" (such as hw:0) gets passed to pulsesink as a sink name. Pulse cannot resolve that name, so playback on that choice breaks. Only real pulse devices should supply that name; other devices need their existing handling.

SinkName works out the string that pulsesink's `device` property takes. Today it asks the device's class whether an "internal-name" property exists, and if so reads it. The comment says the pulse provider exposes that property and the PipeWire provider gives the name as node.name instead. But ALSA devices also carry an "internal-name", with values like hw:0. So the property check also catches ALSA devices and hands pulsesink a name it cannot use. Checking for the property is simply not specific enough.

I'll switch the test to the device's concrete type: read "internal-name" only when G_OBJECT_TYPE_NAME(device) equals "GstPulseDevice", comparing with std::strcmp, which means adding <cstring>. Matching on the type name string avoids linking against the pulse plugin's type. One risk is that the class might be renamed, and it still needs a look whether any other provider legitimately relies on the internal-name path. ALSA devices then fall through to whatever the rest of SinkName does, probably the node.name branch. A test should check that a pulse device yields its internal-name and an ALSA device never yields hw:*.